On HiDPI displays the LV2 panel always opens at its native size. Hosts that pass the display's scale through the LV2 options feature (the ui:scaleFactor option) are ignored, so the editor looks tiny next to the rest of the host's interface. When a host offers a float scale factor, the panel should open sized and drawn at that scale. An option given with any other type, or a missing option or URID map, should leave the panel at its normal size.

Right now instantiate finds the parent window and the other features it needs, builds the effect and its AEffGUIEditor, wraps them in a Panel, and opens the editor in the host's window. It never reads the options feature, so it never learns the host's display scale. The editor already has setContentScaleFactor, so the missing piece is reading the host's value and passing it to the editor before open. That way the frame and window are created at the scaled size, and there is no resize after the fact.

I'll add a small helper next to findFeature. It needs both the options array and the URID map, because option keys and types are URIDs. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then walks the options until it reaches the terminating entry with a zero key and null value. It takes a value only when the key matches, the type is Float, the size is sizeof(float) and the pointer is non-null. Anything else returns 0. In instantiate I call setContentScaleFactor only when the editor exists and the scale is positive. A zero, negative or absent value leaves the default scale. Checking the type matters because a host could send the scale as an Int atom, and reading that as a float would give garbage. This needs the atom, options and urid headers.

The test harness needs a URID map and an options array it can fill in. The test should instantiate at 2.0 and at 1.5 and check that the window's size hints come out scaled. It should also instantiate with 2.0 sent as an Int and check that the window keeps its unscaled size.